The test station accepts a serial number or operator name it cannot actually use: one that is too long, contains a control character, or is not UTF-8. These values end up in file names, the database and JUnit output, so the station should refuse them up front with the reason. Separately, when a run's result cannot be stored and the raw data cannot be copied either (for example because the disk is full), the operator currently gets only an error. The data is lost, and it should instead stay in place with its location reported.

Right now StationRefusal checks only the limits file, so a bad serial or operator gets all the way to file names and records. When the store fails, FinishStation calls KeepUnsaved and on failure appends just the error, and the temporary folder is then removed with the capture in it. I'm going to validate the serial, operator and station name before the board is touched, using the shared run-field check. That way the GUI and the CLI refuse the same inputs. I'll also check the test's name from the limits.

On a failed copy, I'll stop the scratch folder from being auto-removed and report where the raw data is held. For that I need two Japanese texts in this texts header: a refusal box heading with the reason on the next line, and a "held in the temporary folder" message. Both go into kStationTexts so the font check covers them.

Tests should cover a refused serial, where the box starts with the new heading. They should also cover a small full tmpfs under the data folder, skipped when mounting isn't possible.